The log lists' columns open at fixed pixel widths. With a larger font or a different system font, times, auction numbers and the status column get cut off until the user drags each column wider. The columns should open wide enough to show a full local or eBay time, a full item number and a typical status text in the list's own font. Widths the user has saved should still be honoured when the lists are set up.

SetUpLogList takes a list of (caption, width) pairs and inserts each column at that fixed width. It makes the header non-clickable and then loads any saved widths from section/"LogViewGrid". Nothing checks the width against what the cells actually show, so the result depends entirely on the font. The first column also draws an image, which takes more room. Both log lists use this helper: one has Message first, the other Local Time first.

I will replace the pair with a small struct that holds caption, width and a sample of the widest text the column shows. Time columns get "0000.00.00 00:00:00" and the auction number gets twelve zeros. Each list gives its own sample for the status or thread column. Message gets an empty sample because it has no natural maximum. After inserting the columns, a helper next to LoadHeaderWidths measures each sample in the list's font. It adds fixed cell padding and, for column 0 only, the image width, and never goes below the header's own size hint. It only widens a section, never narrows it. Saved widths still load afterwards, so a user's choice still wins. I chose this over measuring rows at runtime because the lists fill gradually, and a fixed sample gives stable widths from the start.

The header declaration has to change, and so do both callers. The header comment should now say that the first column draws an image. Tests should pin down three things: a time column is at least as wide as the time sample's advance, an empty sample leaves the given width alone, and a wider given width is never reduced.